The hand-written JHOST.EXE guest now has three more words after the past-the-table flag_switch cases. Today every word from 24 up gets the "index past the table" description, so those three get wrong text. Each should get its own description, so the labels stay accurate.

Right now word_text gives JHOST.EXE words below 24 their text from jhost_words, and every word from 24 upward gets the single jhost_past_table string. The comment says those are flag_switch indexes 6 to 18. Thirteen indexes means words 24 to 36. The guest now has three more words after that range: a case that the routine also calls, a case right after the JMP, and the routine's own entry used as a case. They would wrongly be described as a past-the-table index.

I am adding a small array of three texts and a second range check in the return expression. Indexes below 37 keep the shared string, and 37 and up index the new array at i - 37. I am also fixing the comment to give the closed range 24 to 36. The new words are all different, so a modulo scheme like the one used for JTABLES does not fit.

An index of 40 or higher would read past the array. That is fine only if the guest really has 40 words. I still need to check that count against the JHOST source, and that whatever asserts or iterates the word count matches it. A test should pin the text of words 36, 37 and 39.